The trading desk window paints its background more than once. Its header, its strategy list and its orders table each fill their own area on top of the window's fill. With a software renderer every layer of every pixel has a cost, so this overdraw slows the app for nothing. The desk should look exactly as it does now, but each pixel of its background should be painted only once.

At present the desk's window fills its rect with the window background. The child regions inside it, starting with "##trading_desk_header" and probably the strategy list and the orders table, then paint their own ChildBg fill over that. A software renderer pays for each of these layers. In StrategiesWindow::render I plan to push a ChildBg colour of MarketColors::kOnWindow right after Begin succeeds and pop it before keep_clear_and_store. That way the children either draw nothing or blend into the window fill, and I don't have to change each child one by one. The market window gets the same treatment, and I still need to check that kOnWindow really makes the children skip or hide their fill. The pop must sit inside the Begin block so the push and pop stay balanced.

The test belongs to the DeskDrawn fixture. It sets up a paper account, a market and two strategies, runs a few frames, and then measures how many pixels carry the window_bg colour inside the window rect. That count has to stay under 1.02 times the rect's area, which means the colour is painted once with only a small tolerance. The test also checks that the window_bg vertices cover the rect inset by 4 pixels, so the background still sits under everything and nothing looks different.